The RTP packet buffer struct, LRtpHeader, lives inside the relay's header. The receive stack and its tests need the same buffer and its header accessors, such as reading the sequence number, without pulling in the relay and its SDP and thread dependencies. Give that packet type a home of its own that any media code can include.

Today the relay header declares LRtpHeader inline. It holds a 12-byte fixed header, room for up to 4096 bytes after it, and a payloadBytes count. Anything that wants this buffer must include the relay header, and with it LSDPRelay, LThread and the relay connection. The tests for the receive stack pull packets out into an LRtpHeader and call ReadSequence on it, so the type is plainly shared, and it probably grows parsing helpers. I move the struct into a standalone rtp_header.h. The relay header then includes that file instead of defining the struct, so the relay still sees the same name.

I don't add a forward declaration or a second copy. Whatever defines the struct has to keep kHeaderSize, kMaxDatagram and the data layout the relay relies on. I should still check that each user of LRtpHeader now reaches the new header, either directly or through the relay header. Tests should confirm that packets round-trip through the buffer with sequence order preserved and that oversized datagrams are rejected.